Every command-line command repeats the same argument boilerplate: it parses its options, checks the count of positional arguments and checks for required options, each with its own usage message. The export-image command should state what it accepts once and leave that checking to the shared dispatcher. That way its usage errors behave the same as the other commands'.

Today export-image's Run receives the raw argument strings and calls ParseArgs with "-o" as a value option. It returns UsageError when parsing fails, when there are not exactly two positionals, or when -o is missing. The other commands (export-page, import-page, new, resave, add-image, download, render) repeat the same pattern with slightly different messages. I'm moving the parse into the command description. kCommand gets an options spec: "-o" as a required value option, with exactly two positionals. One message covers every violation: "export-image takes a template, a picture id and -o OUT.png". Run then takes an already-parsed TArgs.

I prefer a declarative spec over a shared helper that each Run would still have to call. With the spec, the checks can't be forgotten, and help or usage output can come from one place. There is one catch. Run still dereferences the result of Value("-o") and indexes positional[0] and [1], so it relies on the dispatcher rejecting bad input before it gets there. That dispatcher path needs a look. The ParseInt32 check on the id stays in Run. Tests should check that a missing -o, one positional, three positionals and an unknown option all yield the usage error, and that a valid call still writes the PNG.